Reading large text files with the line reader costs more than it needs to. The reader's buffer is zero-filled before any bytes are read into it. Every byte is checked for encoding even after the first line names the encoding. The buffer is large enough to fall out of the processor's cache. The candidate scan does no wider vector work where the processor supports it. Reading should be faster and give the same results.

Right now the reader keeps its lines in a std::vector<char>. Growing that vector value-initialises every new byte, so each block is written twice, once as zeros and once by the read. Only the bytes between m_begin and m_end are ever looked at, so the zeros are pure cost. I'll hold the buffer as a std::unique_ptr<char[]> with its own m_capacity, and growth will go through a private grow() that allocates a larger block and copies only the live bytes. bufferSize() then reports m_capacity, which keeps its meaning: the memory held for lines. I'll smaller BlockSize as well, so a block stays in cache and costs fewer first-touch page faults.

The encoding check also runs on every byte even when the first line names the encoding. ExtractPictureAndEncoding has to call stopCheckingEncoding() once readFirstLine returns a name. After that call, encoding() no longer tells anything about later bytes, and the method's comment must say so. The scan gets an AVX2 path that is chosen once at runtime, with SSE2 and the byte loop as fallbacks. Tests should cover lines longer than a block, to pin down that grow() keeps the partial line. They should also show that all three scan paths give the same positions near the buffer end, and that a named encoding is returned unchanged.